A program started under nohup, or as a background job from a script, should outlive its terminal. It does not: the signal watcher installs its own ending handler for SIGINT, SIGTERM and SIGHUP whatever was there before, so a hangup the launcher asked to ignore now closes the program. A signal that was already ignored at startup should stay ignored. When the watcher goes away, each signal should get back the exact action it had before, not the default.

Today the constructor of TEndSignals calls SetAction(OnEndSignal) and the destructor calls SetAction(SIG_DFL). Both loop over EndSignals and set the same action on each signal, passing nullptr for the old action. Whatever disposition the process inherited is overwritten and never recorded. If SIGHUP was ignored by nohup, our handler replaces that, and a hangup writes into the pipe and ends the program. On teardown everything becomes SIG_DFL, which is wrong in a second way: an ignored signal turns deadly after the watcher is gone.

I'll split SetAction into TakeSignals and GiveSignalsBack. TakeSignals reads each signal's current action into a file-scope array sized by std::size(EndSignals), which needs <iterator>. It installs OnEndSignal only where the saved sa_handler is not SIG_IGN. GiveSignalsBack restores every saved action as it was. I could have kept a single setter and special-cased SIG_IGN there, but that would still lose any real handler or flags that were in place before, so restoring the full struct is simpler and more honest. One shared array is fine because the header already says only one TEndSignals exists per process at a time. Signals we left alone get their own ignored action written back, which changes nothing.

The header comments need to say that ignored signals are skipped and that the destructor restores the earlier actions. A test should run the program with SIGHUP ignored, send SIGHUP, and check that OnSignal never runs. It should also check that after destruction the disposition is SIG_IGN again, and that a non-ignored signal still goes through the pipe.